The text entry can only be filled one typed key at a time. Pasting from the system clipboard does nothing. A dialog that closes without taking the entry leaves the entry's text behind, and nothing supports the standard dialogs' Store, Clear and Insert buttons. Pasting should act as if the characters were typed: the same length limit, the same names-only filter and the same glyph checks, with at most one key click. Dialogs need to be able to abandon an entry cleanly and to keep a small per-entry store that persists between entries.

Today the entry state holds the text, the caret (1-based, judging by the reset to 1), the length, the maximum length and flags such as clickSound and changed. The only way in is TypeCharacter, one code point per keypress. That function applies the names-only filter, the glyph checks and the click. For pasting I won't splice the clipboard string straight into input.text, because that would bypass those rules. Instead I decode the string with Utf8Decode and feed each code point to TypeCharacter. The loop stops once length reaches maxLength, and it always advances at least one byte so malformed input can't stall it. I keep clickSound turned off during the loop so a long paste doesn't click for every character. Afterwards I play one click, and only if the length actually changed. I restore changed by OR-ing the saved flag with whatever the loop set.

The store belongs to the entry, not to the OS clipboard. I add a std::string stored field to TInputState. StoreEntryText copies the text only while an entry is active. InsertStoredText inserts at the caret's byte offset, then empties the store. It advances the caret by the inserted character count, cuts the text to maxLength with Utf8Copy, and clamps the caret to length+1. The insert bypasses the filters on purpose; the header comment should state that. ClearEntryText and AbortTextEntry reset the text, the length and the caret. Only Clear marks the entry changed, because Abort means the owner never takes the text.

Dispatch has to intercept kcPaste and read the clipboard only when an entry is active. The gallery needs DialogExists as well. Tests should check that a paste stops at maxLength, that filtered characters are dropped, that one click plays, that an insert past the limit is truncated with the caret clamped, and that the store empties after an insert.